The preload library our tests use to make system and library calls fail repeats the same few lines in every wrapper: set errno, then return the failure value. Each wrapper is longer than the rule it expresses, and a new failure mode has to copy the pattern again. The header comment on the fdopendir mode also runs to two lines. I want each injected failure to read as one short statement, the header to be terser, and any wrapper that is no longer needed dropped. Which calls fail, and with which errno, must not change.

Today each intercepted function checks Failing for its mode. If the mode is on, it sets errno and returns the failing result. flock gives ENOLCK and -1 for exclusive locks, pread gives EIO and -1, fdopendir records the descriptor in listingRefused and gives ENOMEM with a null DIR*, newlocale gives ENOMEM with an empty locale_t, and localtime_r gives EOVERFLOW with a null pointer. Otherwise the call goes to the real function through Next. The errno-then-return pair is the same every time, with only the code and the value changing.

I'll add a small template, Refused(error, result), that sets errno and hands back result. Each wrapper can then fail in one line. I'm choosing a function template over a macro because it keeps the result typed and stays in the same style as the existing Opening and Next helpers. Because Result is deduced, I pass values already of the wrapper's return type: ssize_t{-1} for pread, static_cast<DIR*>(nullptr) for fdopendir, static_cast<struct tm*>(nullptr) for localtime_r. A plain -1 or nullptr would still convert on return, but the explicit types make Refused hand back exactly what the caller returns. fdopendir still has to store the descriptor in listingRefused before refusing, because ReportListingLeft reports it at exit. So that wrapper keeps its block, with the errno line folded into Refused. Setting errno as the last step before returning keeps the same ordering as now.

I'll also drop the pread64 wrapper that only forwarded to pread. It needs a look, though. Under the restore mode, reads that reach the library under the name pread64 would no longer be refused. I have to confirm the code under test resolves to pread on the platforms we build for. Otherwise the restore mode quietly stops failing. The header comment for fdopendir shrinks to one line, which no longer names ENOMEM or standard error. The tests changing alongside are a similar tidy-up and don't depend on this file.

The existing tests are the check. Each failure mode should still produce the same errno-driven message and exit status it does now. For fdopendir, the descriptor report at exit should still appear. The restore tests deserve particular attention because of pread64. No new test is needed unless that case shows a gap.